When the page host refuses the profile folder it was given, it writes the reason to the host application's stderr. That stream is not the page host's to write to. The plug-in should receive the refusal as one of the page host's diagnostics, and the page should still load with nothing kept.

Today makeDataManager owns whyNot as a local. When ensurePrivateFolder rejects a non-empty folder, it prints "TavloPageHost: profile folder refused (…); nothing will be kept" to stderr with fprintf, then falls back to an ephemeral data manager. The plug-in never learns about the refusal, and the host's stderr gets text it didn't ask for. The protocol already has a failure frame for diagnostics, and WebPageView logs its text with DBG once the text passes as strict UTF-8. So I'll have makeDataManager hand whyNot back through a reference, and PageHost::create will send a failure frame with "profile folder refused (" + whyNot + "); nothing will be kept". The frame goes out when whyNot is non-empty, not whenever the folder is non-empty. The ephemeral fallback stays as it is.

In RefusedProfileFolderStillShowsThePage, the test should receive the failure frame right after init, within kPageWaitMs. It should check that the text begins with "profile folder refused (". It should then go on to navigate and confirm the page is still requested.